A few lines in the fingerprint-read tests and in the reader code they exercise run past the project's column limit, and some trailing comments are padded with extra spaces. That breaks the formatter's check and clutters reviews with unrelated whitespace noise. The wanted outcome is that these files match the configured formatter style with no change in behaviour.

In the test file, two expressions are wrapped differently from what the formatter produces. One is the `ReadFPBaseMsg` call inside `FPMessage::Read`, where the `FPBaseMsgOut` initializer sits on the same line as the port argument. The other is the `files[]` array built from three `photos.File` calls. The reader source has the same kind of problem. The `length` clamp in `ReadOverStream` is too long, the `ReadFPBaseMsgToFile` parameters wrap unevenly, and the call in `DecideFPIdCardType` does too. Two constant comments also have padded alignment. I want a pure reformat that matches what the formatter itself produces, so that a later formatting check stays quiet. Hand-picked wrapping would just be undone the next time the tool runs.

Nothing semantic should move. Argument order, the `openFirst` value of 0, the `lengths` indices, and the constant values all have to stay exactly as they are. The existing tests, including `FingerprintReadWithAndWithoutFingerprint` with its file-form and buffer-form reads, are the check. They should pass unchanged, and I should not add any new test for a whitespace-only change.